Flowskin can only open PLY, OBJ, STL, OFF and glTF meshes, so simulation output in VTK form cannot be loaded at all. Users want to open VTK files, and a folder of numbered VTK files as time steps. A load should also report when it changes the file's surface, for example when faces are turned outward, so that users are not silently misled.

Right now LoadMeshBeside reads the file as text, and DetectMeshFormat sends PLY to LoadPlyBeside and everything else to ImportMeshBeside. A folder fails at the read, and the detector has no VTK formats, so such a file comes back as unknown format. I plan to add VTK formats to TMeshFormat, detected by their contents first and then by extension. Rather than pushing them through the importer, I will give simulation files their own loader, LoadSimulationBeside. A directory is checked before anything is read and is treated as a numbered series. The doc comment in this header has to say this, and the "unknown format" reason and its test have to list VTK.

TLoadReport only carries strip statistics. The simulation reader may reorient cell faces, and the user should be told when that happens, so I am adding a notes string that is empty when nothing changed. Tests should pin down detection by contents and by extension, the updated unknown-format message, and that a directory path reaches the series loader.